The tool lets a user try or save a refresh rate without checking what the attached monitor says it can display. A rate outside the monitor's declared range can leave a CRT unreadable or harm it. Before such a rate is tried or saved, the user should be warned and asked to confirm, with No as the default answer.

The display interface today only lists adapters through EnumDevice, and DisplayDeviceInfo keeps the name, description, state flags and registry key. It has no way to reach the monitors under an adapter, and nothing records a device ID. A monitor's ID in the form MONITOR\<model>\{class}\<nnnn> names its driver instance, and that is probably where its EDID and declared limits can be found in the registry. So I add a deviceId field and an EnumMonitor(adapterName, index) call that follows EnumDisplayDevices on an adapter name. It has a default body that returns nothing, so test displays that never show a monitor still build. The Win32 display and the simulated ATI adapter override it. Fixtures that build DisplayDeviceInfo may give an empty ID.

For the prompts I add kMbDefaultSecond at 0x100, the MB_DEFBUTTON2 value, so No is the default answer together with kMbYesNo. The simulated message box then has to mask the button bits before it checks for Yes/No. Tests should cover trying and saving an out-of-range rate with Yes and with No, and a display that has no monitors.